The calendar cannot say whether a selected day is Pascha, one of the Twelve Great Feasts, or neither. Views that want to mark or highlight feast days have no single answer to ask for. The movable feasts should be placed correctly, and the fixed feasts should follow the calendar mode in force.

Today this code maps a day to a ZacchaeusID (its place in the Paschal cycle) and, through DateKey(day, mode), to a month*100+day key on the calendar in force. Nothing uses either of them to tell how solemn a day is. I'll add a small classification next to SubstituteIconKey that checks both. ZacchaeusID 77 is Pascha. 70, 116 and 126 are Palm Sunday, Ascension and Pentecost. The nine fixed Menaion feasts are matched by date key, so Old and New Style each land on the right civil day. Pascha is checked first so it never gets demoted to GreatFeast.

The three-valued enum goes in the header next to SubstituteIconKey. Fixed feasts should be tested under both modes. Each movable feast and Pascha should be tested as well. An ordinary day should return None.